Finding the partner of a bracket under the caret has no tests. Only the choice of which bracket gets highlighted is checked. The partner search is what the editor relies on to show or jump to the matching bracket, so wrong answers are easy to notice.

The tests should pin down its behaviour:
- it works forwards and backwards through nested pairs;
- different bracket kinds never pair;
- brackets the caller marks as not counting, such as those inside strings, are passed over;
- a missing partner, or one outside the given search range, gives no result;
- a position that is not a bracket gives no result.

The test class has a data-driven `highlighted` test. It takes a caret, a selection, a character accessor and a table of lone brackets, and checks which bracket gets highlighted. Nothing checks what `Brackets::findPartner` returns for that bracket. That is the part with the subtle rules: nesting depth, direction, bracket kind, positions that do not count, and a bounded range. I want a second data-driven test beside the first, in the same style, so the two halves of bracket matching are covered the same way.

To keep rows readable, I mark the bracket with a "^" and strip it out, so offsets refer to the text without the mark. The positions that do not count come from toggling on each double quote. That gives a predicate over absolute positions. The search takes a pointer to the text starting at the lower bound, plus that bound, the upper bound, the bracket offset and the predicate, so results should probably stay absolute offsets. A bound of -1 means the whole text.

The rows I want are these:
- a simple forward match;
- a backward match across inner pairs;
- a bracket followed by closers of other kinds, which must give -1;
- a quoted ")" that must be skipped so the real partner at 8 is found;
- an unbalanced opener;
- a non-bracket position.

Two rows test the range. With high 3, a partner sitting exactly at offset 3 must not be found, which fixes the upper bound as exclusive. A backward search from offset 5 with low 3 must not reach the opener at 2. That row does not settle whether low itself is inclusive, so I will not claim more from it. The result is compared as an int against -1 or the expected offset.